Every windowless program that drives the reply decoder has to spell out a dozen and more empty overrides of the decoder view: the headless test window and the command-line view both carry long lists of do-nothing methods. That boilerplate is hard to read, and every new callback on the view means editing each of them. Such programs should declare only the callbacks they actually use.

Today HeadlessWindow derives straight from monitor::DecoderView. Because of that it has to override every pure virtual: showBoardType, showFactors, sendToIoutBuffer, showFaultPanels, Temperature, Temperature_Cordax, the apply* pair, spiActivity, SPI_History, Filter and the rest, all as empty bodies, with Filter returning true. Only battery, current, temperature and logReceived do real work. CliView has the same shape with a different handful of real methods. The cause is simple: DecoderView has no defaults. I do not want to give DecoderView defaults, because the windowed view should still be forced by the compiler to implement everything. So I am adding a separate no-op subclass, QuietDecoderView, in the decoder's header. It supplies empty bodies, Filter returning true, pauseDown returning false and an empty logReceived. Both windowless classes then derive from it and keep only what they need.

The defaults have to match the old stubs exactly, Filter returning true in particular, or frames would start being dropped. The classes also inherit from link::LinkView, and pauseDown and startApplication are defined in both views. Those overrides should stay in the derived classes, so the names probably stay unambiguous, but I still need to check that they override the link-side declarations too and that the build compiles. The existing headless tests should keep passing, with battery, current, temperature and the log still filled in.